When a drawing holds a long text made mostly of non-ASCII characters, we can save it but not open the saved file again. Our writer escapes every such character, so the line in the file grows several times longer than the text and goes over the reader's per-line bound. Every file we write must open again. An overlong text should fail with a clear message naming its line, judged by its decoded length rather than its escaped length.

Today the only size bound on a value is kMaxLineBytes at 64 KiB. It applies to the raw line, so it serves two purposes: it catches a file without line breaks, and it caps text. Our writer escapes non-ASCII as \U+XXXX. That is seven bytes for a two-byte UTF-8 character and fourteen for a four-byte one, so an escaped text can be up to 3.5 times its decoded size. Making the line bound large enough for any text would drop the text cap, so I am splitting the two. kMaxTextBytes (128 KiB) limits the decoded UTF-8 and is checked in a new textOf helper used by toResBufs and toRawGroup. It fails at g.line + 1 and names the group code. kMaxLineBytes rises to 1 MiB, and a static_assert keeps it at least four times the text bound, above the 3.5 factor. I am also adding kMaxHandle at 2^60 so that a huge handle or $HANDSEED cannot leave no room for new handles. Where it gets enforced still needs a look.

The tests need to pin down both sides. First, a reader case where a TEXT group one byte over the limit fails with "line 8: TEXT: a text longer than 131072 bytes (value of group code 1)". Second, a writer round trip that fills a text with "Ж" (two bytes each) up to the limit, writes it out fully escaped, reads it back, and gets the same string.